The acquisition tool can grab frames and save them as individual PNG or PGM/PPM files, but it cannot write them into a camera database file. It also gives no way to inspect such a file afterwards. Users want to append every grabbed frame to a camera database while grabbing. When they do, per-frame image files should not be written unless they ask for them. They also want a `cdb` command that can list a database's records, extract its images and data to files, and verify each record's CRC. The check should exit non-zero on damage so that scripts can rely on it.

Today `run` builds a CLI11 app with a `grab` subcommand and a `hwconfig` subcommand. `grab` takes `--save` with the values png, pgm or none, which `pick<FileKind>` maps onto `g.save`, and then calls `qacq::grab`. Nothing in the command line touches a camera database. The grab options struct `g` needs a place to carry a database path. I add a `--cdb` option that fills `g.cdbFile`, and the grab code presumably appends each frame there. That part lives in another file and still needs doing.

The default behaviour needs care. If someone asks for a database, writing a PNG per frame as well is probably not what they want. Still, an explicit `--save png` should be honoured. So I keep a handle on the existing `--save` option through `grab->get_option("--save")`. After the normal `pick`, I force `g.save` to `FileKind::none` only when `g.cdbFile` is non-empty and `saveOpt->count()` is zero. I considered changing the option's default value instead, but CLI11 fixes the default when the app is built, and comparing the value against "png" could not tell an explicit `--save png` from the default. Checking `count()` is the clean way to tell them apart.

For reading databases I add a `cdb` parent with `require_subcommand(1)` and three children: `list`, `extract` and `check`. Each child takes a required positional `file` that binds to the same `cdbx.file`. Only one child can run at a time, so sharing the field is fine. `extract` also takes `-o,--out`, a repeatable `--index`, `--prefix` and its own `--save`. That `--save` writes into a separate string, `cdbSave`, which I map through `pick<FileKind>` with only png and pgm allowed, because "none" makes no sense for extraction. Dispatch happens before `*grab`: list goes to `cdbList`, check to `cdbCheck`, and anything else falls through to extract. The `CdbExtractOptions` struct and the three functions must exist elsewhere, with `cdbCheck` returning 1 on a CRC failure as the help text promises.

The early validation block already calls `checkCommand` on `hw` so that a mistyped sub-subcommand gets a useful error. I do the same for `cdb`, starting at argv index 2 when `argv[1]` is "cdb". Unlike the hwconfig case, I don't skip any options first, because `cdb` has no options of its own before its subcommand. I should still confirm that `checkCommand` behaves correctly when argc is exactly 2. In that case `require_subcommand(1)` should report the error anyway.

Tests should pin down several things. `grab --cdb f` alone should result in `FileKind::none`. `grab --cdb f --save png` should keep png. `grab` without `--cdb` should still default to png. On the `cdb` side, `cdb extract --save none` should be a usage error, and `cdb` with no subcommand should also be a usage error. Each of `list`, `check` and `extract` should reach its own handler with the file path passed through. `--index` should collect repeated values in order.